There is no way to change the game's volume while it runs. Pressing "-" or "+" should lower or raise it in steps, stopping at 0 and 100. A band along the bottom of the screen should show the new level briefly and then disappear, so players can adjust the sound without leaving play or the select screen.

Today CommandKey handles F-keys and similar commands. Any other key falls through to the default case and does nothing. The Key enum has no Minus or Plus, so a keyboard "-" or "+" arrives as Other. I am adding those keys and letting the platform map "-", "=" and the keypad keys onto them. CommandKey will pass them to a volume control that sits beside Sound and changes Sound's master volume by one step. It records the time of the change so that RunFrame can draw the band after DrawNotice and before Flip, for a fixed time only. The starting level should come from the services, so that a saved setting or a --volume argument applies.

The key-command test should start from full volume and check that Plus does not go past 100. Three presses of Minus should give 70 and the text "VOLUME 70", so a step is 10. The test should check that a dark band color appears near the bottom row and not in the middle of the screen, and that it is gone after VolumeBandMs worth of frames. Twelve more presses of Minus should stop at 0, not go negative.